If a second setting is written while the meter has not yet answered the previous one, both go out, and a lost acknowledgement can leave the confirmation messages mixed up. The second setting should be held back with a clear message explaining why.

Today a Set click writes its frame to the line right away, even when the meter has not answered the previous write. In the settings road test, a dose write whose acknowledgement is lost, followed 0.4 s later by a meter-name Set, should not send the name. The user should instead get the message "The meter has not answered the setting sent before. Wait for its answer (a few seconds at most), then press Set again." The dose write should then end in its own not-confirmed message. Once the wait is over, Set goes out and is confirmed. The poll loop therefore needs to know that a setting write is pending. The test fixtures need to ask it through settingWritePending().

This breaks the window tests that click Set twice in a row: the OneSetForm loop over cases, and the welcome-text test. They never fed an answer, so the second write would now be held back. I am adding an acknowledge helper to both fixtures. It sends the six-byte ack for the write's code and waits until the port is readable. It sets the meter model if that is still empty, runs bytesArrived, and asserts that nothing is pending. After each Set in the OneSetForm loop, and after the first Set in the welcome-text test, the tests acknowledge with the code, which is byte 3 of the written frame, or 0x8D for the welcome frame.